The test for a game pad that is already plugged in before the SDL host starts is a standalone test. It rebuilds by hand everything the SdlHostTest fixture already does: environment variables, host options, installing the host, its own window class, message pumping, teardown and SDL_Quit. It also differs from the fixture in small ways, such as picking a working dummy audio driver. This copy can drift from the real setup without anyone noticing. The test should use the shared fixture and read like its siblings, while still checking that a pad present at start-up is found and that its Back button reaches the game as Escape.

The fixture's setup currently does three things in one go. It sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to a driver that does not exist, it clears keyMessages, and then it captures stderr and builds the host from SdlOptions with fullscreen off. Because the host is created inside setup, every fixture test starts with the host already running. That is why the early-pad test could not use the fixture. It has to call SDL_InitSubSystem(SDL_INIT_JOYSTICK) and plug in a virtual pad before the host exists, and setup never gives it a point to do that.

To get around this, SdlPads.APadPluggedInBeforeTheStartIsFound copies the fixture's work. It sets its own environment (audio "dummy" rather than a missing driver), creates the host inside a nested scope, and registers a window class "SDLEARLY" with KeepKeys as its window procedure. It runs two message loops of four PeekMessage passes each around the button press, destroys the window, uninstalls the host, calls SDL_Quit, and then checks keyMessages by hand. All of that is a second copy of the fixture's lifecycle. If the fixture's pumping or teardown changes, this copy will probably quietly stop matching it.

My fix is to split setup in two. Setup keeps the environment and clears keyMessages. A new protected Start() method does what came after that: it captures stderr, builds the options and creates the host, plus whatever else currently follows in setup. Each test then calls Start() when it is ready. Most tests call it first. The early-pad test initialises the joystick subsystem, plugs in its pad, and only then calls Start(). I prefer this to adding a flag or a second fixture class. It keeps one code path for host creation and lets each test decide the order, and the order is exactly what this test is about.

The three existing fixture tests each gain a Start() call as their first statement, so their behaviour should not change. I need to check that the fixture's TearDown copes with a test that fails before reaching Start(), for example when the early test's ASSERT on SDL_InitSubSystem fails. In that case there is no host and stderr is not being captured. I also need to check that teardown still shuts down SDL even if the joystick subsystem was initialised separately, so a plugged-in virtual pad does not leak into the next test.

Once the test is in the fixture, its audio driver becomes the missing one. The "no audio device" line is then written to stderr, but Start() captures it, so it should not disturb anything. The test no longer needs its own window class because the fixture's Pump() and Downs() handle message dispatch and collecting key-downs.

The rewritten test has to pin down the one behaviour it exists for. A pad attached before Start() is picked up without a hot-plug event after start, and a Back press on it arrives as exactly one key-down, VK_ESCAPE. I compare Downs() with a one-element vector rather than checking only the first entry, so a stray extra key also fails the test. I pump once before the press so that device discovery has settled, and once after it so the key message is delivered.